A few source lines in the identify CLI tests and their neighbours do not match the project's formatting rules. The kFt37Sheet string literal, an EXPECT_NEAR on the corrected AL of line 2, and an EXPECT_NE on the UK text output all run past the column limit. The trailing comments in the IdentifyTexts struct and in one core analysis test do not line up. Running the formatter over these files changes them, so every unrelated edit picks up noise. These files should be made to match the formatter's output, with no change in behaviour or in what the tests check.

The test file holds a sheet fixture, kFt37Sheet, built from adjacent string literals. It also has assertions in IdentifyCliTest.ASheetIsReadAsTheWindowReadsIt that check the JSON line data and the UK text output. Three lines are over the column limit: the first literal of the sheet, the EXPECT_NEAR on j["lines"][1]["al_corrected_nH_per_turn2"], and the EXPECT_NE that looks for the "Amidon 43 expects line 1 at 0.4 MHz" line. Each one is just too long, so the formatter wraps it. I want the files to be exactly what the formatter produces, so I take its output as it is rather than choosing my own breaks.

The sheet literal needs the most care. The formatter breaks it between "4.75 " and "mm\r\n[INOUTHIGH]...". Adjacent string literals are joined at compile time, so the text stays "4.75 mm" with the space kept. The bytes of the fixture do not change. The assertion that has the long UTF-8 escape string moves its whole call onto new lines but keeps the same string. The EXPECT_NEAR keeps its 0.01 tolerance on a continuation line.

Other files drifted the same way. In the IdentifyTexts struct, the trailing comments on groupNote, candidateDetail, candidateStray, lineExpected, lineExpectedNoFreq and rankedBySize sit at different columns, so they get re-aligned. In CoreAnalysisTest the two alCorrectedNh comments are padded to line up with the comment on the line below. Only whitespace moves: the field order, the types and the comments' text all stay the same.

No behaviour changes, so I add no new test. The check is that the existing tests still build and pass with the same values and tolerances, and that the formatter reports no further changes on these files. The one thing to confirm by reading is that the split fixture literal joins back to the same text.